The journal's day printing and its file exports are not reliable enough. Printing goes through a printer plugin that is loaded on first use and can fail with its own "printing unavailable" message. That is more machinery than a single print dialog needs. Worse, a day saved as PDF is written straight into the target file. If the disk fills or a write fails, a truncated PDF is left behind and any earlier file of that name is already destroyed. Printing should simply offer the system print dialog for the whole day. Any exported file, PDF or JSON, should be either written completely or left untouched.

Today `printDay` asks `desktop::printerChoice` for a plugin object. It shows its `problem` text if none is found, then lets the plugin open a dialog and hand back a `QPagedPaintDevice`. `writeJournalDayPdf` opens the target `QFile` for writing, which truncates it at once. It points a `QPdfWriter` at it, paints, and trusts `out.error()`. But the PDF writer does not check what its device accepted. A failed write midway can slip through, and either way the old content is gone before the first byte lands. `toJson` already does it properly with an inline `QSaveFile`, but that logic lives only there.

I want one whole-or-nothing writer in the desktop layer that the journal PDF, the journal JSON and the report PDF all share. For the PDFs that means painting into a `QBuffer` first, checking that `paintJournalDay` produced pages, and only then writing the bytes in one go. Zero pages now means failure rather than an empty file. `toJson` swaps its `QSaveFile` block for the same call, so every export fails the same way.

For printing I drop the plugin indirection and use `QPrinter` with `QPrintDialog` directly. The printer is created only inside `printDay`, since building it may query the print system. It gets the same A4 portrait layout with 15 mm margins, title and creator as the PDF. I pull that setup into a shared page-layout helper so the printed and saved day cannot drift apart. The dialog must not offer page ranges, selection or current page, because `paintJournalDay` always prints the whole day and would silently ignore them. The "printer did not accept the job" warning when zero pages come back stays as it is.

The journal print test loses its plugin-folder and load-on-demand cases, and the plugin code itself probably goes too; that needs a look. The test should print on a `QPrinter` set up the way the window sets it up. New cases should impose a file size limit smaller than the PDF needs, with an earlier file already in place. They should check that the write reports failure, that the folder holds only that one file and no leftover temporary, and that its content is unchanged. The report test gets the same check for `writeReportPdf`.